Each game tick paints the field and other surfaces in many small steps, and each step seems to start and end its own painter. That adds work to every frame for no gain. A tick should cost less, and what it draws should stay exactly the same.

The beat timer's timeout calls game_->TimerTimer() directly. Inside it, the game probably draws through several Surfaces::Painting scopes, and each scope opens and closes a painter on its surface. With one tick about every frame, that setup and teardown happens many times a second and is probably the main overhead. Surfaces already offers a PaintersKept scope. I'll hold one of these on presentation_->surfaces for the length of the tick, so the paintings inside it reuse one painter per surface. I'm keeping this at the timer's call site rather than inside the game logic, which stays unaware of painters.

The kept scope has to end before control returns to the event loop. That way the painters finish and the frame can be shown. ReportTimerTimer stays as it is. I still need to check what happens if a tick changes screens or closes the game while painters are kept. A test should confirm that a tick which paints several times begins each surface's painter once, and that the pixels match drawing without the kept scope.